The test that checks rendered movies against the catalogue video effects reports false mismatches. It grabs a frame with ffmpeg and compares it to the effect applied locally, but ffmpeg's default scaling to RGB comes out a level or two dark and blurs chroma across sharp edges. I want the frame grabbed with exact colours, and the test should stop going through the production frame-renderer wrapper for effects.

FrameAt runs ffmpeg with -s at kW by kH and -pix_fmt rgb24, with no scaler flags, so the default swscale path does the YUV-to-RGB conversion. That path rounds slightly low and interpolates the subsampled chroma. On hard effect edges it smears colour into neighbouring pixels, and those differences count against the movie even when the encode is correct. I want chroma taken as stored, each sample covering its 2 x 2 pixels. So I pass -sws_flags with neighbor, accurate_rnd and full_chroma_int. Nearest neighbour stops blending. accurate_rnd fixes the low rounding. full_chroma_int interpolates chroma at full resolution rather than the cheap path. I'll leave a comment beside the flags so nobody strips them as noise. The test's tolerance probably stays as it is, since the comparison itself doesn't change.

Separately, FrameRenderers::ApplyEffect only forwards to ApplyVideoEffect, and the media file process is moving to call ApplyVideoEffect directly. The wrapper and its declaration are going away. So in Effect I call ApplyVideoEffect on the CxImage and include render/VideoEffect.h in place of production/FrameRenderers.h. The BGR swap around the call stays the same. The test should still pin each effect step against the decoded frame at its time. The stricter grab should make near-black and saturated edges match within tolerance, not just pass because the tolerance is loose.